The command-line tool only does file work (convert, checksum). Anything that needs the unit still requires the graphical program. We want the tool to drive the unit from a command line, without a window, so scripts and unattended stations can use it. Existing file commands must keep working and keep their exit statuses.

Today `main` resolves its own executable through `readlink` on /proc/self/exe, falling back to `argv[0]` when that fails. It then cuts the path at the last slash, using "." when there is no slash, and hands that folder to `vrx4::cli::run` from the file-commands header. That header now only exposes `FileOptions`, `convertFile` and `checksumFile`, and the two functions take a program folder. So the entry point needs a new top-level dispatcher that also covers the unit commands. The unit jobs want the program's own file, kept as `self` in their options, not just its folder. A file path cannot be rebuilt from a folder, so I pass the full path to `run` and let the dispatcher derive the folder itself.

The folder logic moves rather than disappears. The case where `readlink` fails and `argv[0]` has no slash must still give ".". A test should check three things. First, the file commands still find the table beside the program when given a full executable path. Second, a bare program name still resolves to ".". Third, convert and checksum still exit 1 on refusal and 2 on usage errors.